When the axial load sits just below a section's squash load N_Rd,max, the biaxial moment capacity query can return a resisting moment that points against the applied moment direction. At that load the slice has shrunk to a point at zero moment within rounding. The capacity must never come out opposite to the action, and an action at that load must still be reported as not inside.

Slice::on_ray currently takes the hit found on the slice, measures how far it lies along the ray direction t from c, and returns c plus that distance times t. Nothing keeps that distance non-negative. Near N_Rd,max the slice collapses to M ≈ 0 within rounding, and c sits on its edge. The hit can then land a rounding step behind c, so "along" turns negative. The projected moment then points opposite to the action, and resisting_moment reports a capacity against the load. I clamp "along" at zero, so a hit behind c projects to c itself. I do this inside on_ray rather than in each caller, because every path that turns a hit into a capacity goes through on_ray. I also update the header comment to state the new contract. The check for whether the action is inside should probably not depend on this, but it is worth a look.

The test needs a section whose slice really degenerates this way. I use a 600×600 hollow square with a 300×300 void, four corner bars of 25 mm diameter, C45/55 concrete with the stress block law, and B450A steel with hardening. I query at nextafter(N_Rd_max(), 0) with a specific direction. The test pins down two things: the result is not inside, and if a capacity is found, its dot product with the action is non-negative.